The Edit menu has no Cut, Copy or Paste, so rows in the channel window can't be moved or duplicated through the clipboard with the usual Ctrl+X/C/V. Add these commands so they work on the channel window while it is shown.

Today the Edit menu starts with Undo, Redo and a separator, and then goes straight to MDIEditCH, Channel Information. I am putting Cut, Copy and Paste under Undo/Redo, with their standard shortcuts and a separator of their own. They act on the rows of frmCHEdit, but only when m_channels exists and is visible, and they otherwise do nothing. The clipboard work itself goes into a ClipboardCommands object, held next to FileCommands and CsvCommands. A small withChannels wrapper keeps each menu lambda short and checks the visibility test in one place.

The existing history-window test pins MDIEditCH at index 3. That index moves once the new items come in, and a hard-coded 7 would break again the next time something is inserted. I'll keep the checks that Undo and Redo come first. For the rest I'll compare relative positions: Paste before Channel Information, then OPT, then Mes. That keeps the test about the guarantee that matters rather than exact slots.